When a deal is created, each sort's cost is found by multiplying price by quantity in binary doubles and then rounding. That product can land just below a half-unit boundary, so a line rounds down where exact decimal arithmetic would round up. The deal cost then drifts from what bidders were quoted. Line rounding should behave the same here as in bidding.

In Deals::createDeal, each sort row is summed as LotPricing::round(price * quantity, dec). Then the total is rounded again. The multiplication happens in doubles before rounding. A price like 12.345 times a quantity can come out as ...4999 instead of ...5, so the line loses a minor unit. Bidding computes the same per-line product when it accumulates curCost and cost. Those paths are moving to wire::roundProduct from Money.h. The deal path has to move with them, or the deal cost and the bid cost can disagree by a unit for the same sorts.

I'll include Money.h and swap only that one product. The lineCost call for sum and the final round of cost stay as they are. lineCost may have the same double-product issue and still needs a look. A test should use a price and quantity whose double product sits just under a rounding boundary at the lot's decimals. It should check that createDeal's cost matches the bidding cost for the same sorts.